The room check (a CHECK button that asks every unit again whether it answers and whether it holds what ARX shows) leaves nothing in the journal today. The journal records only datagrams: sent, received or dropped. When a check starts or is skipped, each unit's state, any field where ARX and the unit disagree, and the final status line should all appear in the journal beside the datagrams, both in the readable view and in the JSON export. That way, anyone reading a journal afterwards can see what the check found.

Today a JournalEntry is only a datagram. Its direction is Out, In or Dropped, and it carries addresses, ports, a wire length and up to DatagramCapacity bytes in a fixed array. The Journal keeps these entries in a fixed-size ring under one mutex. The room check's findings have nowhere to go. I want a fourth direction, Event, and a small JournalEventKind to say which finding an entry is: check started, check skipped, check finished, a unit's state, or a difference.

The ring keeps entries of one size, and I don't want a std::string in each entry. So I'll reuse the existing bytes array for an event's texts and store them one after another, each ending in a NUL. setEventTexts copies them in, cutting a text that doesn't fit back to the start of a UTF-8 character, and sets length while setting wireLength to zero. eventText walks the NULs to reach text `index` and returns an empty view past the end. The entry also needs a UnitCheckState field so the formatter can print a unit's state. For NotResponding, text 0 holds when the unit was last heard. For a Difference, the three texts are the field, ARX's value and the unit's value.

The formatting code has to treat events specially. They have no endpoint, no local address and no hex. The direction prints as "event", and the JSON line carries unit, state, field, arx and unit_value. Tests should pin down several things: a truncated multibyte text never splits a character; eventText returns empty for a missing index; a Difference round-trips all three texts; and an event's JSON line contains no address or hex.